The photo pane currently reads and writes the recipe folder itself. It lists the folder's photos, reads "写真.jpg" when a recipe is opened, and writes or deletes that file on save. As a result, the main photo and the photo list are kept apart from the rest of the recipe's loaded content, and loading and saving a recipe happen in two places.

The pane should only display what the recipe already holds. The main photo, whether it changed, and the list of photos should belong to the recipe's content, so the recipe loads and saves as one unit. Paging, loading a file, pasting and removing must behave exactly as they do today.

Today TPhotoPane holds real recipe state: MainBytes, PictureNames and MainPhotoChanged. LoadFolder scans the folder with SortedEntries, keeps base names ending in ".jpg", moves "写真" to the front, and decodes the main photo from disk. Save writes MainBytes with WriteFileAtomic, or deletes the file when the bytes are empty. The recipe's folder handling therefore lives partly in a widget helper, and whoever saves the recipe has to remember to call the pane's Save as well.

I want TRecipeContent to own all of that: the JPEG bytes in Photo, a decoded PhotoImage, PhotoChanged, PictureNames, and the actual file names in PictureFiles. The pane then keeps only what it displays: Picture, PictureIndex, PictureCount and ShownIsMain. LoadFolder becomes Show(content), which copies the image, sets PictureCount from the name list, and starts at index 0 only when there are two or more entries. Save and MainPhotoName go away. Writing the photo has to happen wherever the recipe content is saved, and I still need to check that this path deletes the file when Photo is empty and PhotoChanged is set. Every caller in the main window also needs a look, because they must now pass the content into LoadPictureFile, SetPicture, Remove and Page.

The mutating methods take the content by reference instead of returning values for the caller to apply. That keeps each operation in one step, where the content and the pane's Picture stay consistent. LoadPictureFile leans on a shared ReadPictureFile, which returns nothing for an unsupported extension. I no longer want the bmp/jpg branching here, and the pane should not decide how a picture file becomes JPEG.

Caching PhotoImage in the content means paging back to the main photo no longer decodes MainBytes again. It simply shows PhotoImage, which is null after a removal, so the old empty-bytes check carries over. SetPicture still encodes to JPEG and decodes those bytes back, so what is shown matches what will be saved. Remove keeps its rule: it clears the content's photo only when ShownIsMain is set, and it now clears PhotoImage as well.

Page needs care. It recomputes PictureCount from the content, so a list that changed since Show is respected, and it still clamps the index to the range from 0 to count minus one. For a non-main entry it uses PictureFiles at that index when that list is long enough. Otherwise it falls back to the base name plus ".jpg", which replaces the old case-insensitive lookup. It also inserts a "/" when recipePath lacks one; before, the path was concatenated blindly. The "写真 first" ordering is now the content's job, so I should confirm the loader still produces that order.

Tests should pin down several things. Show with zero, one and two names must give PictureIndex -1, -1 and 0, and PagingVisible must be true only at two. LoadPictureFile with an unsupported extension must return false and leave the content untouched. SetPicture must set Photo, PhotoImage and PhotoChanged. Remove while a non-main photo is shown must not touch the content. Paging back to the main entry after a paste must show the new image. Finally, paging to another entry must read from the folder joined with the stored file name, both with and without a trailing slash.